The customer price table screen offers no way to load prices from a spreadsheet. Today, prices can only be typed in, derived by the composition formula, or copied from another customer. Users want to import a spreadsheet of prices, either for the customer on screen or for the customers named in its lines. They should see a preview that lists refused lines before confirming, and the list should refresh once prices have been written.

The form header declares the formula, copy and history commands. Each one pairs a TButtonFlat with a menu item under Manutenção, and a TAction links the two. The new command follows the same pattern. I add sbtImportar, mnuImportar and actImportar, and the comment over the actions now lists all four. I also declare a click handler, sbtImportarClick. It sits beside sbtHistoricoClick, and its comment says the list is loaded again when prices were written. Building the command belongs in CreateCommands. The button goes into the free place at left 155, between the record commands and the formula button. The action takes the caption from the menu item and the hint from the button, the same as the others.

The handler first posts the edited row and resolves the typed customer, then calls Cli_VQR51205::CriaImpPlanilha with the session's customer. It reloads the price list only if that call returns true and a customer is set. An import can cover several customers named in the file, so an empty customer strip is valid. The preview window needs an import mode with extra columns for line, column, value and reason. Its summary counts "linhas recusadas", and a Confirmar button sets the confirmation flag. Blocked rows should not replace the summary with the blocked text. A test should pin down three things: Fechar writes nothing, Confirmar with refused lines writes only the accepted ones, and there is no reload when no customer is shown or nothing was confirmed.